The render tool's --list-parameters prints only a human-readable table of ID, range and default. Scripts and other programs need a machine-readable listing with LV2 symbol, name, kind of values, unit and choices. Users should ask for it with --format text, tsv or json, where text stays the default.

Today parameterList in render_settings takes only the processor and produces one text table. The header declaring it just says it builds the lists for --list-presets and --list-parameters. The processor now describes its parameters through a table of ModelTree::Parameter entries, each with a kind. That table already carries what a program would want: ID, LV2 symbol, name, range, default, whether values are continuous, whole or a choice, unit and choice labels. So the listing should come from that table rather than from a separate description.

I'll give parameterList a format argument that defaults to "text". Existing callers then keep their behaviour, and main passes options.listFormat through. Argument parsing validates the value so only text, tsv or json reach it. TSV needs a header row, and its fields must not contain tabs or newlines. JSON strings need proper escaping, and choices should become an array. Tests should pin down the TSV header, a JSON array that parses with the expected entry count, and the rejection of an unknown --format value.